Assembling frames into the GIF animation and the multi-page TIFF cannot be interrupted once it starts. With many frames this takes a while, and a user who cancels still has to wait for the end. AssembleFrames should accept a checkpoint that it asks before every frame of each result. If the checkpoint throws, the exception should propagate and both previous result files should stay intact.

Today AssembleFrames takes only the frame files and the two output paths and runs to completion. The existing test already requires that a bad frame throws and leaves the previous GIF and TIFF untouched. A stop should behave the same way, since it is just another failure in the middle of the run. I plan to give AssembleFrames a callable that it invokes before handling each frame. It is asked separately for the GIF and for the TIFF, so a full run calls it twice per frame. Because the GIF and TIFF are now built side by side, the callable can be reached from two threads at once. The test's counters therefore have to be std::atomic, and the implementation has to carry a throw from either side out to the caller while the other side stops too.

The test should pin down two things. First, a complete run calls the checkpoint exactly 2 * kFrames times. Second, a checkpoint that throws a private type on its tenth call makes AssembleFrames rethrow that exact type. After that throw the GIF must still hold its overwritten "previous" text, and the TIFF must still read back as the full ordered frame sequence from the first run. The tenth call only happens if 2 * kFrames is at least ten, so I need to confirm that kFrames is large enough.